The number-reading tests check values at the ends of their ranges but skip the edges of the number grammar itself. A decimal point with digits on only one side, an exponent marker followed by a sign with or without digits, a lone sign with a point, and surrounding whitespace are all uncovered. These are the cases most likely to drift between the leading-number reading and the whole-text reading, so both modes need pinned expectations for them.

TryReadNumber has two modes that matter here. LeadingNumber takes whatever numeric prefix it finds. ZeroWhenNotANumber, through TryReadNumber, returns nullopt unless the entire text is a number. The existing test in NumbersAtTheEndsOfTheirRanges only covers overflow such as "1.8e308". The grammar edges are where the two modes should part ways. "1e+" and "1e-" should read as 1 as a leading number but fail as whole text, because the exponent sign has no digits after it. ".5", "5." and "+.5e-0" are complete numbers in both modes. "+." and "-e5" have no mantissa digits, so they are not numbers at all. I also expect whitespace such as "\n\t-7\r" to be accepted in both modes, though I should confirm the parser trims "\r" and "\n" as well as spaces.

Rather than write a separate test for each input, I'll build a table of text, expected leading result and expected whole-text result as std::optional<double>. Then one loop runs both modes and streams the input text into each failure message. That needs <tuple>. If any of these expectations disagree with the current parser, the parser probably needs fixing rather than the table, but I'll check each case against its logic first.